The icon-actions cell in our tables always leaves a hidden action's slot empty, so each action keeps a fixed column. That works when rows offer nearly the same actions. In a list like the sales screen, though, rows offer very different sets: a budget offers details, convert and cancel, while a finished sale offers details, receipt and cancel. The result is ragged gaps. I want a row's offered actions to be able to close up from the left. Clicks, hover and tooltips must land on the button that is actually painted there. Fixed places stay the default.

Right now the delegate places action i at areaDaAcao(celula, i). That function is a const member, but it only does geometry from the cell rect and an index. paint skips actions that visivel reports as hidden, and _acaoEm walks every action with the same index-to-slot mapping. Index and position are always the same thing, so a hidden action leaves a hole. Nothing lets a row collapse those holes. A screen with heterogeneous rows, like the sales list, would otherwise have to build a per-row action list itself, which is probably what it does today.

I am separating "which action" from "where it stands". areaDaAcao becomes a static function that takes a position, and its comment changes to say so. A new posicaoDe(row, acao) returns the slot. It gives -1 when the action is out of range or not offered. Under the fixed-places arrangement the slot is the action's own index. Under the closed-up arrangement it is the count of offered actions before it. paint, the hit test in _acaoEm and the tooltip rectangle all go through posicaoDe, so what is drawn and what is clicked cannot drift apart. An enum Arranjo with LugaresFixos as the default keeps existing tables unchanged, and setArranjo switches the mode. I prefer this to having callers compact their own lists, because acionada keeps reporting the index in the full list, whatever slot the action sits in. That way screens can switch on a stable enum.

The test needs a row that hides a middle action. In fixed places, clicking that slot emits nothing and the last action stays in its column. Closed up, the last action answers at the earlier slot, and the slot after the offered ones is empty. It should also check that posicaoDe matches the slot that was clicked.